Print jobs that pick a media from a printer whose media names carry odd punctuation should land on the matching catalog media. Today the tests only check that such a job prints a page with one clean page-media comment, not that the comment names the right media, and they cover only one printer setup. A printer whose profile names are all too long for a catalog record should report that it has no profiles instead of counting as a success. This matters because a wrong media match or an unusable profile list goes unnoticed until a job comes out wrong.

The hostile job test runs one simulated printer, "hostile-names". It installs the model PPD, runs a media update that must exit 10, and reads the catalog keys, needing only at least eight of them. For each key it feeds a small PostScript job through the filter and checks four things: the filter exits 0, there is exactly one "%%PSPageMedia: " line, that line has no control characters, and Ghostscript's txtwrite renders "hello". Nothing checks which media the comment names. A job could resolve its page size keyword to the wrong catalog entry, or to one whose name only looks clean, and the test would still pass.

I want the test to show that a job finds its media by the page size keyword the PPD gave it, whatever punctuation that keyword holds. The check is that the page comment begins with "%%PSPageMedia: " followed by that media's catalog name and a space. I get the name from the catalog itself, at index i times kCatalogRecordSize, reading it as a C string. This probably relies on each record starting with its null-terminated name, in the same order catalogKeys returns the keys. That is worth confirming against the catalog writer before I trust it. The trailing space in the expected prefix stops a name that is only a prefix of the real one from matching.

I also want a second printer, "names-and-limits", with names whose punctuation and lengths push at the record limits. Rather than copy the per-key body, I loop over both scenarios with SCOPED_TRACE and move the body into a protected member of a HostileJobTest class derived from BidiupdateTest. I use a member rather than a free function because the body needs root_ and tmpFolder() from the fixture. Its ASSERTs then leave only the helper, so one broken key does not hide the rest. The loose "at least eight" becomes an exact count per scenario: 10 media for "hostile-names" and 6 for "names-and-limits". An exact count catches both dropped and duplicated entries.

The scenario table changes as well. "names-and-limits" joins it and expects 10 from all three updates. "hostile-long-texts" now expects 17 from the second update instead of 10, because all of that printer's profile names are too long for their record, so it should report no profiles. The comment over the table gains that rule. For "names-and-limits" to pass, some long names must still fit while the all-too-long case is refused. That boundary has to hold in the update code, and the simulator needs the new scenario; both still need a look.

There are edge cases to keep in mind. Reading the catalog with c_str() stops at embedded nulls, which is fine for the name field but assumes the catalog string is at least keys.size() times kCatalogRecordSize long. The exact count check runs first as an ASSERT, so a short catalog fails early instead of reading past the end. Each scenario reinstalls the PPD and reruns the update, so the second scenario's catalog replaces the first and the job files are simply overwritten.

The tests should pin down three things: the count of media per scenario, the named media in every job's single page comment along with the earlier no-control-character and "hello" checks, and the 17 status for the profile update when every profile name is too long.